The snapshot tests and the replacement tests each carry their own private copy of the same two helpers. One makes a data file with given term-1 points, and the other reads term 1's points back from a file. Two copies can drift apart. They should live once in the shared test helpers so both suites use the same code.

Both test files define, in an anonymous namespace, a function called makeDataFile. It calls makeStoreFile and then stores the given points under "quartergpa1". Both also define termOnePoints, which opens a PlainConnection on a path and reads that same field back as a string. The bodies are identical, and only the snapshot copy carries a comment. The shared header already holds makeStoreFile, storeTexts and makeForeignDatabase, so these two belong there as inline functions beside them.

I'm renaming makeDataFile to makeStoreFileWithPoints. That way it reads as a sibling of makeStoreFile, and the generic name doesn't sit in a header that every test includes. termOnePoints keeps its name. Every call site in both suites moves to the new name, and the local copies go. I also need to check that no other test file defines its own termOnePoints, because that would now collide with the inline one. The test bodies themselves don't change.